When channels are pasted into another image, each copied transponder takes a new free row, even when the target already holds that same transponder. That duplicates rows and makes the room check refuse pastes that would fit. Pasting should reuse the target row that already holds a matching transponder, using the same matching rule as duplicate merging.

Today TranspondersMatch works only on two row numbers of one page's TransponderGrid. It checks both indexes against transponderCount, compares the kComparedColumns cells, then compares the whole-MHz frequencies through TransponderMatchMHz and FrequenciesMatch. The paste code needs that same test for a clipboard transponder whose cells are built for the target page but are not yet in any row. There is nothing to pass a row number for.

I'll move the comparison into TransponderCellsMatch, which takes two cell vectors: `later` stands for a and `earlier` for b, because the frequency tolerance is one-sided. TranspondersMatch keeps its bounds check and then calls it with the two rows' cells. I won't copy the logic into the paste code, because the paste and duplicate-merge rules would then drift apart. Vectors shorter than tp::Count give false instead of indexing out of range. The header needs a declaration and `<vector>`. Tests should pin the paste cases: 2 MHz below is reused, 3 below or 1 above is not, and a different TID or satellite is not, while "Canali" is ignored.